The main window has no way to uninstall fonts. The remove wizard exists, but nothing in the File menu opens it. Users need an "Uninstall Fonts..." command, reachable with Ctrl+U, that opens the wizard with the currently selected family already selected in it. After fonts are actually removed, the font list should be reread and the first remaining family selected, so the window never keeps showing a family that is gone.

Today FW's File menu builds its actions in CreateMenus, ending with Exit, and offers no path to frmWizard2. I plan to create a separate QAction with the Ctrl+U shortcut and place it just before Exit, so it sits with the other file commands. Its handler clears FontsChanged and takes the full name of the current style from StyleTable, or an empty string when no style is chosen. It builds the wizard under a wait cursor, since building it probably enumerates fonts, then runs it modally and deletes it.

The main decision is what to do afterwards. Rereading unconditionally would be wasteful and would lose the selection when the user cancels, so I only call mnuOptionsRereadFonts_Click when the wizard set FontsChanged. After rereading, the old family may no longer exist, so I select row 0 and fire ListView1_ItemClick to refresh the panels. I guard this with Count() > 0 because every family might have been removed. I reset FontsChanged at the end so nothing later sees a stale flag.

The test needs to pin down several things. The shortcut must be Ctrl+U. The wizard must open with "Liberation Sans" preselected. After removal the list must shrink to the one remaining family, DejaVu Sans must be selected, and the flag must be cleared. Because exec blocks, the test uses a polling QTimer that finds the modal wizard. Inside the timer it removes the family's faces from the fake font system, as the platform would, and then drives AdvanceButton and cmdRemove_Click.